In the fake event pump, asking for a timer's slot can create a second slot for a timer that already has one, if the slot list is not in pointer order. Each timer should always map to exactly one slot, so scheduling and cancelling in tests act on the right entry.

Right now `slotOf` binary-searches `slots_` with `std::lower_bound` and `std::less<>` on the timer pointer. It inserts a new `Slot` whenever the element at that position is not this timer. That is only correct if `slots_` is strictly sorted by pointer. If any other path appends to or reorders the vector, the search can land somewhere else and miss an existing entry. A duplicate slot then appears, and one of the two probably holds stale state. I still need to check every place that writes to `slots_`.

I will find an existing slot with a plain linear scan that compares pointers for equality, which does not depend on order. Only when none is found do I insert at the `lower_bound` position, so the vector stays sorted whenever it already is. Asserting the invariant or re-sorting would mean trusting or repairing code I haven't checked. A linear scan is cheap in a fake with few timers. The returned reference is still invalidated by later inserts, just as before. A test should look up the same timer several times, mixed with other timers, and check that it gets one slot whose state persists.